The explanation window test still includes the header from its old spot and builds the window under the opaque class name TKyadv. Widget headers are moving under a ui subfolder and getting descriptive names, so this test needs to follow to keep compiling and stay readable.

Right now the fixture includes "analysis/explanationwindow.h" and holds a std::unique_ptr<TKyadv>, made with std::make_unique<TKyadv>(textDb) and then shown. The project is moving widget headers into ui subdirectories and replacing the terse TKy* class names with descriptive ones. The window factory and the WindowKind comments already call this window ExplanationWindow. So this test has to include "analysis/ui/explanationwindow.h" and use ExplanationWindow, or it will stop compiling.

The change is only a rename. The constructor still takes just the text Database, and the findChild-based child<T> helper and every test body stay as they are, because object names are unaffected. I am not adding a typedef for the old name, since a rename across the whole tree is cleaner than keeping two names. The build system probably needs its source paths updated for the moved header, which is worth checking. No new test is needed. The existing assertions passing unchanged is the evidence that the behaviour is the same.